Textured quads drawn larger or smaller than their texture, or shifted by part of a pixel, do not get the fast row-by-row painting that unscaled quads get. They are slower than they need to be. I want these scaled quads painted quickly, with every pixel identical to what the general per-pixel pipeline paints. That must hold for filtered and point sampling, clamped and wrapped addressing, and textures of any size, including one texel and sides that are not powers of two.

Today the sampler's Fetch works out the row and the column inline through the private Address, which clamps or wraps. Lerp, the two-channels-at-a-time blend that bilinear filtering uses, is also private. Only the sampler itself can address a texel or blend two texels, so anything that wants to prepare texture rows ahead of time has to copy that logic.

The faster painters I plan to write work on whole rows. They pick the two texture rows a span reads, find each pixel's column pair and weight, and blend. To match the general pipeline bit for bit, they need exactly the same blend, which rounds down and packs red/blue and alpha/green, and exactly the same addressing. A second copy of either would drift. Instead I am making Lerp public and adding Column and Row, which wrap Address for each axis with the clampU/clampV setting. Fetch then reads through them, so both paths share one definition. I am not making Address public, because callers would have to pass size and clamp flags and could mix them up.

I am also writing down what Lerp guarantees, because the row code depends on it. Weight runs from 0 to 255 out of 256. Weight 0 returns a exactly, since a×256>>8 is a. Results round down. The alpha/green half needs no shift, because its product already sits in the upper byte of each channel. One thing still needs a look: any callers that pass a weight outside 0 to 255 must mask it first. The test should draw scaled quads across many textures, placements, addressing modes, blends and clips, both as a pair and as two triangles, and compare every pixel with the general pipeline.